While a space's songs are downloading, the music window's download button stays enabled. A press at that point does nothing, so the button misleads the user. It should be disabled for as long as the songs are arriving and enabled again once they are done.

Right now RunMusicDownload does not touch the download button while it works. It takes the listed address, fetches each song, updates the status line through SetSongStatus, and returns with the button in whatever state it was already in. A press during the download is ignored, but the button still looks live. So I will call SetDownloadEnabled(false) at the very start and SetDownloadEnabled(true) after the final status is set, just before the outcome is returned. That ends the function with the button enabled. The list-making code for articles has the same problem with its save button, and it gets the same treatment with SetSaveEnabled(false). I still need to check whether every early return in RunMusicDownload reaches the re-enable call.

For the test, the fake controls record the value of downloadEnabled each time SetSongStatus runs. In the sample-space test with 3 songs, the status shown for each song should come while the button is disabled. So entries 1 to 3 of downloadEnabledWhenShown must all be false.